Grey normalisation is slower than it needs to be on machines with AVX2. The per-pixel stretch already has a vector path, but the foreground mean and variance that come before it are still computed by two scalar passes over every foreground block, whatever the CPU level. I want those statistics computed quickly when a vector CPU level is active. The results must stay bit-identical to the scalar computation, because any change to the mean or variance changes the gain and therefore every pixel downstream. The existing early exits must behave as they do now: no foreground blocks, or variance below 100.

Today NormalizeGrey makes one pass over the foreground blocks of the mask to get the sum and pixel count, then truncates to an integer mean. A second pass accumulates (p − mean)² into a long long and divides by n for the variance. It returns early when n is 0 or the variance is below 100, and only then checks ActiveCpuLevel to pick a scalar or vector mapping loop. The statistics are scalar on every machine and touch each foreground pixel twice. That is the cost I want to remove.

Vectorising the two passes as they are would still need two walks over the image, because the second pass depends on the mean. Instead I gather per-block pixel sums and sums of squares in one sweep with the AVX2 row helper from the prep block-sums header. Then I recover the centred sum exactly: Σ(p − m)² = squares − 2·m·sum + n·m². The identity holds for any m, so I can use the same truncated integer mean that the scalar code uses. The algebra is then exact in integers, unlike a floating-point shortcut. The mask is per block, so per-block totals are the right granularity: a masked-out block is just skipped.

On overflow, one block's sum of squares is at most 64·255², which fits in an int32. The image-wide totals go in int64, and n·m·m is promoted through the int64 m. Sum and n are non-negative, so sum/n truncates the same way as before. The recovered centred total is the same non-negative integer the reference produces, so dividing by n gives the same variance. With no foreground blocks I have to report "nothing" rather than divide by zero. So both routines return a bool and write the mean and variance through out-pointers. NormalizeGrey skips the stretch when nothing is found or the variance is under 100, which keeps today's exits.

I move the scalar statistics into their own function alongside the AVX2 one, so a test can call both directly. NormalizeGrey computes a single fast flag from ActiveCpuLevel and uses it both for the statistics and for the existing mapping branch, so the two choices cannot disagree. The header for this module needs declarations for both functions. The test file also includes the normalize and block-sums headers. I should still check that the scalar row-sum reference and its AVX2 twin exist with matching signatures.

The test should pin down two things. First, the per-block sums and squares from the scalar and AVX2 row helpers must agree on every block row. Second, both statistics routines must return the same bool, mean and variance under a random block mask. The inputs should include an all-255 image, which has the largest sums and zero variance, and images of only 0 and 255, which have the largest variance. Uniformly random images should cover the ordinary case. Using several rounds with a fixed seed keeps the test reproducible.